In the axis caption editor, a user can cut every caption from the list and still press OK. The axis combo then ends up with no captions at all, so the axis has neither a title nor a unit conversion. Also, if the list has nothing selected when OK is pressed, the combo can be left without a current caption. An axis should always keep a caption: OK should be unavailable while the list is empty, and a list with no selection should fall back to its first caption.

Right now the constructor connects bOK's clicked signal straight to QDialog::accept, and nothing checks the list. runEditor then clears the combo, refills it from the result and calls setCurrentIndex(dialog.SelectedIndex()). An empty result gives an empty combo. An index of -1, meaning no selection, leaves the combo with no current item. I want OK to follow the list's state. Enabling and disabling it from Cut1Click, Undo1Click, the add button and so on would miss some path, so I'll connect the list model's rowsInserted, rowsRemoved and modelReset signals to one updateOk slot and call it once at construction. A disabled button is not enough by itself, because accept() can still be called directly. So I'll override accept to return without closing while the list is empty, and route bOK to that override. For the selection I'll clamp the index so that -1 becomes 0, probably with std::max.

The test should cut both captions and check that OK is disabled. It should call accept() directly and check that the dialog stays visible, that editListbySender returns false, and that the combo is unchanged. A second run should add "Force [kN]" and clear the selection with setCurrentRow(-1). Then OK should be enabled, the combo should hold three items, and the current text should be "Load [N]", the first caption.